The test fixtures can only build honest gzip and dictzip files by compressing real data. Tests therefore cannot check how dictd dictionaries are read when a compressed article file is small on disk but expands to gigabytes of zeros, or when its gzip trailer or dictzip chunk table declares sizes that do not match the stream. We need fixtures that produce such files quickly and cheaply, with control over the claimed size and the chunk table. Then tests can show that listing and reading stop after a bounded amount of decompression and never inflate the whole file.

Today the fixture helpers gzipBytes and dictzipBytes take a data string and deflate it. To build a file that decompresses to many gigabytes that way, a test would have to allocate the zeros and run deflate over all of them. That is far too slow and too large for a unit test. The reader side is moving to bounded range reads for the 00-database-short listing (readShortArticle going through readCompressedRange with a reach limit). That code needs inputs whose declared or real expansion is huge, so the tests can show it gives up early.

My plan is to deflate one MiB of zeros with Z_FULL_FLUSH. A full flush resets the encoder's history, so each later megabyte of zeros should compress to exactly the same bytes. I keep the first segment apart, in case it differs. I take the second as the unit to repeat and check at runtime that a third matches it, throwing if zlib ever behaves differently. A final Z_FINISH with no input closes the stream. The raw stream is the first segment, then the repeated one megabytes − 1 times, then the closing bytes. Its size grows by only the repeated segment's length per megabyte. This is much cheaper than real compression. A zero megabytes argument still yields the first megabyte, which I should keep in mind for callers.

The gzip variant wraps the stream in a plain header and writes a CRC of 0 with a caller-chosen isize. The CRC is deliberately wrong, since the reader should never get that far. The dictzip variant adds an FEXTRA "RA" subfield with version 1, the chunk length, the chunk count, and one 16-bit size per chunk. Each entry but the last counts at most 1024 of the remaining compressed bytes. The last takes at most 65535, the most a 16-bit entry can hold. The trailer claims chunks × chunkLength. That product is computed in unsigned arithmetic, so callers should keep it within 32 bits. Both helpers need declarations in the fixture header, with a comment saying what they produce.

Tests should pin down a few things. Listing a dictd dictionary whose .dict.dz is such a file should end with a ConvertError, or a short bounded result, rather than inflating the whole stream. A plain gzip with a misleading isize should be handled the same way. The fixture itself should be checked to build quickly even for thousands of megabytes. The check that the repeated segments match guards the assumption everything rests on.